Lines whose digits change often, such as counters or clocks, are updated in place by swapping glyphs instead of reshaping. Each of these in-place updates today copies the line's whole glyph index list and writes it back into the cached glyph run, so the work grows with line length rather than with the number of changed digits. Updates should cost only the swapped glyphs, and drawing must still show the current text, both for whole lines and for partial ranges.

In Shape, m_indexes is assigned straight from m_runs.front().glyphIndexes(), so it shares its data with the run's list. The first write in Patch (m_indexes[i] = glyph.index) therefore detaches and copies the whole list. Patch then calls setGlyphIndexes(m_indexes), which shares the data again, so the next Patch detaches again. Every patch pays a full copy. I fix this at the source: in Shape I build m_indexes as its own list from the shaped indexes' iterators, so it starts unshared, and I stop writing it back into the run in Patch. After that, writes to m_indexes stay in place.

The cost is that the cached run no longer has the current glyphs, so Draw must not draw m_runs.front() directly any more. For the full range I copy the run and set m_indexes on the copy. The positions stay those of the run, which matches what is drawn today, since Patch changes only indexes. Partial ranges keep using mid slices of m_indexes and m_positions. Setting m_indexes on a temporary run shares it only until that run is destroyed at the end of Draw, so later patches still write in place. m_positions is still shared with the run. That does no harm while nothing writes to it, which I should check in the rest of the class. A test should patch a line, then draw both the full line and a sub-range, and check that the new digits appear in both. It should also check that repeated patches do not reallocate m_indexes.